The bindings route every attribute read, attribute write and call on host objects through a private set of wrappers over the C API, not through pybind11's own attribute and call syntax. The serial-port adapter, the host logger, the sleep and time-out helpers and path conversion all do this, so the code is harder to read and review. Express these calls directly in pybind11 terms, with no change in behaviour, interrupt handling or error reporting.

Today `pycall`, `pyget` and `pyset` wrap `PyObject_Call`, `PyObject_GetAttrString` and `PyObject_SetAttrString` and throw `py::error_already_set` on failure. The header comments justify them by saying a thread ended there at interpreter shutdown parks. But the port and host call sites already sit inside `host_call` and need the GIL. The guard for the shutdown case is probably `may_call_python` and `finalizing`, which stay in place. pybind11's `attr()` accessors and call operator also raise `error_already_set` on failure, so `host_call` still sees the same exception and turns a KeyboardInterrupt into `flashcore::Interrupted`. I would rather use pybind11's own syntax than keep a parallel API that every reader has to learn.

So I delete the three helpers and rename the section to cover only C API results, since `steal_or_raise` is still used by path conversion. Every call site moves to `.attr(...)`, the call operator, and accessor assignment for `timeout`. The log chain collapses into one expression, and `print` becomes `py::print`. The `<chrono>` and `<thread>` includes go too, though I should check nothing else in that header still needs them. The comments in the port adapter and the host header that point at the helpers lose that clause.

Tests should pin a few things. `time.sleep` must still be looked up on each call, so patching it still makes pauses instant. Patching `builtins.print` should still catch host output, which I believe `py::print` honours, but that needs a check. Ctrl-C during a port read or write must still surface as the host's KeyboardInterrupt. `TimeoutGuard` and `keep_timeout` must still restore the port's time-out.